When the helper thread that enters another mount namespace cannot start, `enter_and_read` always answers "nothing". That hides the namespace exactly as if the user had no right to enter it. A thread that fails because there is no memory for its stack is memory running out, and it should be reported that way. Only a real lack of threads should leave the namespace out.

Today `enter_and_read` runs `look` on a `std::thread` and joins it. Any `std::exception` from starting that thread turns into `std::nullopt`. That lumps two causes together: no threads left for the user, and no memory for the stack. The first rightly means "this namespace is left out". The second is an allocation failure. The callers elsewhere already treat `std::bad_alloc` as its own outcome, for example the move steps that report memory running out. Swallowing it here turns low memory into a quietly missing mount table.

So I rethrow a `std::bad_alloc` as it is. For other exceptions, which from thread creation are probably `std::system_error` with EAGAIN for both causes, I ask the new `thread_stack_fits()` in platform/thread.hpp whether a thread stack would fit. If it would not, I throw `std::bad_alloc`; otherwise I keep returning `std::nullopt`. I decide by actually probing for the stack rather than reading the error code, because the error code cannot tell the two causes apart. I also update the comment above the function to say this. A test should check that an exhausted thread count still yields nothing, while a stack that cannot be mapped surfaces as `std::bad_alloc`.